The main window is locked at its designed size. It cannot be resized and has no maximize button, so on a large screen the results table and the list stay small. The window should grow like any normal window, with its designed size as the minimum. The results table, the list and the `s1` control should take up the extra space.

Form1's constructor currently calls setFixedSize(size()) and passes Qt::MSWindowsFixedSizeDialogHint among its window flags. That pins the window to the size it gets from the form design. The flags also leave out the min/max buttons, so the user has no way to enlarge it. Nothing is actually broken here. The fixed size just wastes the screen when there are many results. Rebuilding the form around Qt's stock layouts would disturb the exact pixel placement the form relies on. So I'm keeping the absolute positions and attaching a GrowingLayout to the form. It treats the laid-out size as the minimum and hands any extra width or height to specific controls. ListView1 grows both right and down, List1 grows down, and s1 grows right. The window flags drop the fixed-size hint and gain Qt::WindowMinMaxButtonsHint.

A wider table by itself would just leave empty space to the right of its columns. The table setup code therefore needs a resize filter that adds width beyond the table's laid-out width to the last column. It uses max(0, …) so the column never drops below its set width. A test should check three things: the window can't shrink below its original size, growing it widens and heightens ListView1 and heightens List1, and the last column widens by exactly the table's extra width.